In the alpha-mode compositing path, the inner per-pixel loop of the channel mixer checks on every pixel whether the layer's output row exists, because a preview pass leaves that row null. The branch sits in the hottest loop of the compositor and keeps the loop from staying a straight run of arithmetic and unconditional stores. The preview and normal passes should run the same branch-free inner loop, with identical visible output in both, and a preview pass must still write nothing into any real layer row.

Today `LayerChannel::out` is null in a preview pass. `composite_span` sets it to `row.out_layer[ch] + x` only when that row exists. Inside `mix_channel`, the kAlpha branch tests `if (layer.out)` before it blends `own` into the layer row under the `keep` mask. So each pixel pays for a test that only changes from one call to the next, and the loop cannot be treated as pure data flow. The output-alpha store just below it is already unconditional, so this layer store is the odd one out.

My plan is to give the preview pass somewhere harmless to write instead of removing the store. I'll add a kChunk-sized scratch array, `unused`, to `ChunkValues`. When `row.out_layer[ch]` is null, `composite_span` points `layer.out` at it, and the store becomes unconditional. I'm not templating the loop on a preview flag: that would double the instantiations for a case that only differs in where a byte lands. The store reads `layer.out[i]` before writing, so the scratch bytes are read while uninitialised. The masked result is thrown away, so it can't leak into real output, but sanitizers may still flag it. I probably won't zero the array for that. The read-modify-write with `keep` also still works on a span shorter than kChunk, because `layer.out` is indexed from the start of the chunk. I still need to check whether `layer.out` is dereferenced anywhere else that relied on the null check.

A test should composite the same inputs once with a layer output row and once as a preview, then pin down that the image output and output alpha match byte for byte. It should also check that a preview run changes no caller-provided layer row.